When the settings name two slots alike, for example two slots called "age", the writer puts out two records of that name in slot order. Reading the file back sends both records to the first slot whose type accepts the code. The second slot stays empty and the first slot holds the wrong data. Each record of a repeated name should go back to its own slot, in turn, so that a file round-trips. Once every slot of that name is filled, a further record should still overwrite the first, as a file with a repeated record always did.

Today ReadParticles walks the records inline. It reads a name length, the name bytes and the int32 code, then the values. It keeps a running `left` count from PdcFileOffset::BytesLeft so that nothing is allocated or skipped past the end of the file. For each record it picks the first slot in `attributes` whose name equals the record name and whose type SlotAccepts the code, and breaks there. That rule is the cause of the problem. Two slots called "age" both accept a Float code, so the second "age" record lands in slot 0 again, overwriting it, and slot 1 is never touched.

The fix needs memory of which slots this file has already filled. I keep a `bool filled[PdcSlotCount]` local to the read and choose the first matching slot that is not yet filled. If every matching slot is filled, I fall back to the first match. That fallback keeps the old behaviour for a single slot, where a repeated record overwrites, and for any overflow beyond the number of like-named slots. I also considered tracking slot use on CAttribute itself. A per-read array is simpler, though, because the state belongs to this pass over the file and must not leak into the next read. I put the choice in a small SlotFor helper, and the loop marks `filled[slot - attributes]`.

While touching this loop, I also pull the byte-level walking out into a record walker class of its own, CPdcRecordWalker. The inline version mixes bounds bookkeeping with slot logic, which makes the matching change hard to read. The walker takes the header through UseHeader. It reports each record's name, code, whether the name was cut off, and whether the record is an array or integer record. It steps over the values of any record the caller does not read. The caller reads values through ReadFromStream with a callback into CAttribute::FRead, so the walker still accounts for the bytes consumed. After the loop, Failed() distinguishes a clean end from a broken file. The cut-name case keeps its old meaning: some tools end with a counted record holding only a name, and that must still read as success. SlotFor returns null for a record with `nameCut`, so no slot is touched, and the walker decides whether it was a legitimate last record. With the walker in use, ValueBytes, IsArrayCode, ReadInt32 and the string, ByteOrder and FileOffset includes leave this file. The walker probably needs a Tell in PdcFileOffset to track consumption.

The edge cases need care. A record whose type rejects every like-named slot is still skipped. For example, a Vector-code "position" record does not fit a Float "position" slot, so the next "position" record still finds that slot unfilled. Type acceptance comes before the filled check, so a record never claims a slot it cannot hold. Array records still resize to header.particleCount only after the walker has confirmed the values fit in the file, so memory stays bounded by the file size.

The header comment on ReadParticles needs rewriting to describe the fill-in-turn rule, the overwrite-first fallback, and the walker. Its list of failure cases should refer to the walker rather than to inline checks.

Tests should pin down two things. First, two "age" slots receive an array record and a single record respectively, with "id" and "position" handled the same way and a mismatched code not consuming a slot. Second, three records for two "age" slots leave the third value in slot 0 and the second in slot 1. The existing tests on overwrite, cut names and truncation should keep passing unchanged.